While a pupil sits on the waiting screen before a race starts, nothing marks their race record as still in use. The record can then be taken as abandoned and released, even though the pupil is still waiting. The waiting screen should keep the record marked as alive until the race begins.

Today FrmWait::tickTimer1 only reads the active session row through store::activeSessionRow and handles a lost connection by reopening quietly. Meanwhile the race screen is getting a last-seen signature, store::refreshPresence, keyed by session, participant and the screen uid that the login now creates when it claims the record. The administrator may treat a screen as gone after some time without that signature. A pupil parked on the wait screen never signs, so their record looks dead. I'll call refreshPresence from the same tick, inside the existing try block, so a DbError from it goes through the current connection-loss handling.

To avoid writing on every tick, I'll keep a presenceTicks_ counter and sign when it modulo 4 is zero. That matches kPresenceEvery in the race logic. Because the counter starts at zero, the first tick signs at once. I'm ignoring the returned Presence value here. Whether a Displaced result should end the wait screen still needs a look. The header needs presenceTicks_ added. A test should confirm that last_seen is updated on the first tick and then on every fourth tick, and that a failure here behaves like a failed session read.